The meter display graphics are laid out for the wrong side of the screen. The game draws the bar frame and the shadow as they are at the right screen edge and mirrored at the left. Our pictures assume the left edge, so the 230-pixel bar, the four round dot sockets and the shadow's slanted cut all land on the wrong side or out of line with what the game draws. The generated lifebar frame and shadow should line up correctly at both screen edges.

In `write_display` the grey lifebar frame is a 264×36 canvas. Its slot is placed for a bar starting at x 18, and the four sockets are drawn from x 21 rightwards, 11 apart. The shadow fills where `fx + fy * 0.6f < 1.0f`, so it is flush at the left edge and slants away towards the right. All of this assumes a left-edge layout. The display actually uses these pictures unmirrored at the right screen edge and mirrored at the left, so the natural orientation is the right edge. Measured from the left, the geometry ends up off whenever the picture sits at the right, and the mirrored copy inherits the same error.

I could change how the game places or mirrors the pictures, but the asset generator is the cheaper place to fix it. It also keeps the assumption in one commented spot. So I lay the frame out from the right. I introduce `w` for the width so the dots can be placed at `w - 21 - 11 * n`. The frame boxes widen two pixels to the left, their right ends unchanged, so the bar ends 18 pixels from the right edge. The shadow condition flips to `fx > fy * 0.6f`, which puts the flat side at the right edge and the slant towards the screen's middle. The `fy < 0.98f` cutoff stays the same. I also move the disc centre to 26.5, probably so each socket sits centred on whole pixels. That is worth checking visually.

The code that draws the bar at a fixed offset inside this picture probably needs a look, to confirm it matches a bar ending 18 pixels from the right (y 7..15, picture drawn at y 5). The code that places the dots needs the same check against 21 in and 11 apart. A check should pin down three things. The slot interior must cover the full 230-pixel bar span measured from the right edge. The dot centres must fall at the right-anchored positions. The shadow's rightmost column must be filled down to the cutoff.